Opening a container today takes two passes over the payload. The buffer is deciphered with the gamma, then walked again for the MAC, and the caller has to zero the bytes past the real data in the last block in between. On large payloads the MAC pass is a second serial walk of the whole buffer. I want one call that deciphers the buffer and returns its MAC in a single pass. It must be told how many bytes of the last block are data, and it must zero the rest before the MAC takes them. Its output (plaintext, updated synchro, MAC) must match the current two-call sequence exactly.

Right now GostGammaDecrypt encrypts the synchro and seeds a Counter. It deciphers GammaLanes = 4 blocks at a time through nextGamma<W>, then single blocks, and writes the counter back into synchro. GostMac is a separate walk: each block is XORed into the state, followed by 16 rounds, one block after another. That MAC chain is strictly serial. It also cannot start on a block until that block is plain. Run after the gamma, it adds a full second pass, and the CPU's spare issue slots during the gamma rounds go unused.

I plan to fuse the two inside the Counter. A nextGammaWithMac<W> variant runs the usual 32 gamma rounds over W lanes and interleaves W/2 MAC rounds after each one. That gives 16·W MAC rounds, exactly W MAC blocks per gamma group. A block's words are XORed into the MAC state whenever the MAC round index hits a multiple of 16. I pass the running round index to macKey, so I need to check that macKey treats indices past 15 the same as the index mod 16. I use two lanes, not four, for the fused path. The even-lane requirement is a static_assert. With two lanes there is one MAC round per gamma round, which probably keeps register pressure tolerable while the MAC chain fills the latency gaps. The benchmark comparing gamma-then-MAC against the fused call will tell.

The pipeline has to lag. The MAC can only take blocks that are already deciphered, so the first group of FusedLanes blocks is deciphered with plain nextGamma. After that, each fused step deciphers blocks i and i+1 while MACing the group deciphered the step before, and macked follows i. The loop runs only while i + FusedLanes < n, which keeps the last block out of the fused loop. The remainder goes through single-block gamma. Then the last block is trimmed, and the un-MACed tail is finished serially with 16 rounds per block. This keeps the trimming correct: the MAC must see the last block only after the bytes past the data are zeroed.

For trimming I want a small mask helper that keeps the first `bytes` bytes of a little-endian word. It gives all ones at 4 or more and zero at 0 or less. Applied with lastBlockBytes to the first word and lastBlockBytes - 4 to the second, it covers every tail length from a full block down to nothing.

On edge cases: n of zero or negative must not index the buffer. All loops are skipped and the trim is guarded by n > 0. The MAC state still has to be written out, so the test seeds mac with nonzero values to catch a missing write. Block counts just around FusedLanes and its multiples test each pipeline stage boundary: the prologue skipped or taken, the fused loop running zero or more times, and the serial tail of varying length. The synchro must come out as the counter after all n blocks, the same as GostGammaDecrypt.

The test compares against the existing calls. It runs GostGammaDecrypt, truncates and zero-pads the last block to lastBlockBytes, runs GostMac, and then checks the buffer, both synchro words and both MAC words against the fused call. It uses random data over a spread of byte lengths from 0 up to several hundred, plus a negative count. Beyond this file, the declaration belongs in the header, and the benchmark gets the two-call and one-pass cases. The container open path probably should switch to the new call, which still needs a look.